When the process has no home folder to put caches under, requesting a rendition fails with an exception instead of behaving like a cache miss. Even when the original is resident and decodes fine, the image is lost because storing it in the cache throws. Renditions should still come from the decoder when possible, and missing caches should simply yield no image.

Today `CachedRenditionSource::decoded` decodes the original, checks for a non-empty CV_8UC3 image, and then calls `RenditionCache::store` unguarded. `rendition` then falls back to `ThumbnailCache::rendition` and `RenditionCache::rendition` in turn. All three go through the cache folder below the home directory. When that folder cannot be worked out, they probably throw `std::runtime_error`, and this needs confirming in the cache-home code. The error reaches the caller even though a good decoded image is already in hand, or where "nothing cached" would be the right answer.

I'll catch `std::runtime_error` around the store and drop the failure, so the decoded image is still returned. I'll move the two cache lookups into a private static helper, `cached`, which returns `std::nullopt` on that error. That keeps `rendition` to a single fallback line. I'm catching `runtime_error` specifically rather than everything, so unrelated failures such as OpenCV errors or allocation failures still surface. The helper is static because it does not touch `decoder_`, and the header needs its declaration. The existing thumbnail test includes a cache-home header and calls `cacheHome()`. I'm switching it to the public `RenditionCache::folder()` and checking the full path, including the app and "renditions" folders. A test should also pin that, with HOME and XDG_CACHE_HOME unset, a resident rendition is still returned and a non-resident one is `nullopt` rather than an exception.